Today the game object talks to the script interpreter, triggers and turn cycle through a struct of optional std::function hooks. Every call site has to check whether a hook is set, and a forgotten assignment fails silently. The wanted outcome is that map loading, buffering, restoring and map start reach these collaborators through explicit, always-present interfaces. The behaviour stays the same, and there are no null checks scattered through the code.

In the map code, CGame::LoadMap calls hooks_.mapRestored on the snapshot when a buffered map comes back. BufferInMemory calls hooks_.mapBuffered before storing the snapshot in memoryBuffer. MapStart calls hooks_.mapEntered at its start and hooks_.mapStarted at its end, after MapDataInitDone is set. Each call is guarded by an emptiness check, because the hooks are filled in elsewhere: CGameScripts::Attach assigns the lambdas, and InstallTurnHooks assigns the turn ones. The GameHooks struct is going away in favour of IGameScripts and ITurnCycle, so these call sites must go through Scripts() and Turns() instead. Mapped onto those interfaces, mapRestored becomes Scripts().MapRestored, mapBuffered becomes Scripts().MapBuffered, mapEntered becomes Scripts().MapEntered, and mapStarted becomes Turns().MapStarted.

The ordering matters and must stay exactly as it is. Triggers have to be moved into the snapshot before memoryBuffer takes ownership. Restored triggers have to be applied before the player position is set from the map start. MapEntered has to run before the dark and light setup, and the turn-cycle start has to run last. Dropping the guards means Scripts() and Turns() must always return a valid object, so any setup or test that ran without hooks probably needs a stub implementation. A test should round-trip a map through buffering and reloading and check that the trigger done-marks survive. It should also check that the turn cycle's map start still fires once per MapStart.